The daily update check in the background stops for good if one check fails by throwing instead of returning an outcome. After that, no more checks run that session, and the user never sees the error. A failed daily check should count for that day only: the checks should go on, and the failure should be shown the same way as a failure of a check the user asks for. Separately, the command-output line writer has its own newline-splitting loop, one of several near-copies across the code, which should be tidied.

Today check_updates_periodically sleeps 25s, then loops. Each turn it sends UpdateChecked built straight from check_for_update with the flag false, then sleeps 86400s. If check_for_update throws, the exception leaves the loop, so periodic checking ends. The error goes wherever worker exceptions go, not to the user as an update failure. I'll run the call through failure_of, which I expect to find via worker_starts.h, though that still needs a look. On success the outcome is sent with false as before. On failure I send std::unexpected of the failure with the flag true, which is how an asked check's failure is surfaced. Then the loop sleeps and tries again the next day. A proxy send returning false still ends the loop. A test should make the runner throw once, then succeed, and check for one failure message with the flag set, then a normal result.

LineWriter::write appends to buffer_, cuts at each '\n', decodes the line lossily and sends it as CommandLine if non-empty. A trailing partial line waits for the next write. Other readers are moving to a shared LineCutter with add/next/rest, so I'll use it here too and keep the behaviour. Carriage returns are not stripped now, and elsewhere without_carriage_return is applied separately, so the cutter probably leaves them in. The header's buffer_ member has to become the cutter. Tests should pin lines split across writes, empty lines skipped, and a partial tail held back.